Moving an element between groups, or changing one in place by its bounds or colour, makes the element list, the tracks list and the element tree redo all their rows. During an edit that fires several signals, that work is done more than once, and views lose their scroll position and selection. Adding a rule that ends up as the project's last element also rereads the whole project. In-place changes should update only the rows they affect. The models must still end up exactly as models built fresh on the project would, in every case, including groups shown twice, nested groups, groups moving to or from the top level, and tracks that leave their last group.

Today KListModel::setKFile connects removedElement, modifiedElement, removedEltFromGroup, addedGroup and addedTrack all to layoutChanged_slot. That slot calls readShown(true), which rebuilds every row. So a plain move of a track from one group to another costs as much as a new group appearing. During an announced edit the editAnnounced handler already defers a full sync through m_syncAfterEdit, but only as a single flag. There is no record of which elements changed, so a full resync is the only option. KTreeModel has the same shape with refresh().

My plan is to split the signals into two sets. Removal and addition still go to the full path, because rows really come and go there. modifiedElement and removedEltFromGroup go to a new elementChanged. If the document is announcing, that slot only records the name in m_touched. Otherwise it falls back to layoutChanged_slot, because outside an announced edit I have no later point to batch at. When editAnnounced arrives, m_syncAfterEdit still wins: the list is cleared and a full sync runs. If only touched elements remain, readTouched runs instead. I considered teaching readShown to diff cheaply, but it has to rebuild from projectNames anyway. Working from the names I already hold is the smaller change.

readTouched deduplicates the names and then adds each touched element's members via getSubElt. A row's place is its first visible group, and its colour may follow its group, so rows below a changed group can change as well. For each name it compares shown(name) with the cached m_shown entry and emits dataChanged over columns 0 to 2 for every node of that name, only when something differs. The main edge case is rows appearing or disappearing behind my back, for example when a track leaves its last group and an import group is created for it. I guard this by comparing projectNameCount() with m_rows.size(). A name with no node is fine only if the document no longer holds it, or if this model does not list it. That is the case for a non-track in a model that does not list rules. In any other case I give up and call layoutChanged_slot. That requires a cheap count: projectNameCount uses getEltNbr, and the KTracksModel override uses tracksNbr. It also requires a listsRules() hook that is false for tracks.

For ruleAdded I add a fast path, appendedLast. Under KProjectLock it checks that the new rule is file->lastCreated and reads the name of prevCreated. If rules are not rows, nothing changes, provided the count still matches. Otherwise the count must be exactly one more than the rows, and the current last top row must be the previous element. The empty model is a special case: there must be no rows and no previous element. When all of that holds I can append with m_rows.appendTop and cache shown(name) without touching the other rows.

The tree model needs the same treatment. It needs an elementChanged that also clears m_takesDrops, and a refreshTouched. That function fully syncs when an element is gone or has moved to or from the top level, taking the import group's exclusion into account. Otherwise it resyncs only the subtrees of the groups involved, through a memberTree helper.

The test should run a sequence of moves with a tree, a list and a tracks model attached, each under QAbstractItemModelTester. The moves should cover a track going to a group shown twice, a group nested into another, a track moving out of a nested group, moves to and from the top level, and tracks leaving their last group or coming from the imported ones. After each move the test should assert that the rows equal those of freshly built models and that no modelReset was emitted.